When an AsyncListLoader is destroyed while one of its workers is still blocked reading a stream whose writer never finishes, such as a FIFO nobody writes to, the destructor waits for ever and the program cannot exit. Destroying the loader should return promptly. A worker that unblocks later must end quietly without touching the gone loader.

Today the destructor joins every worker thread unconditionally. Each worker captures `this`, calls `Load`, then, if it has a list to match against, `Match` on the loader, and queues `Deliver` through `QMetaObject::invokeMethod`. A worker stuck in `Load` on a pipe with no writer therefore blocks the join, and the end of the program waits with it. I can't simply detach those threads, because a detached worker would later dereference a destroyed loader in `Match` and in the queued call.

So the workers should stop holding `this` and hold a shared `Relay` instead. The relay has a mutex and an owner pointer. The static `Hand` takes the relay's mutex, which comes before `m_matchMutex`, and returns at once if the owner is null. Otherwise it runs `Match` and queues `Deliver` as before. The destructor clears the owner under that mutex, then joins workers whose `done` flag is set and detaches the rest. Once the destructor holds the mutex, no worker is inside `Hand`, and every later worker finds the owner null.

The constructor creates the relay and sets the owner. A test should make a FIFO, start a load on it, and destroy the loader. It then opens the FIFO for writing, which lets the stuck worker go, and checks that nothing hangs.